The wizard tests cover page texts and buttons, but three behaviours go unchecked. First, the settings give the pages a colour (TextBoxColor 16447220), and nothing confirms the welcome page is painted in it. Second, Back is barely exercised. Without a licence, Back from the destination page should land on the welcome page, and going Back and Forward between destination and folder should work. Third, the German run ends by closing the window, so it never shows that finishing from the last page makes setup exit cleanly with code 0. These are what users see and do, so a regression in any of them would ship unnoticed.

Today the English walk-through checks the welcome page's visible texts and its buttons, and then moves on. The German run goes Forward through its pages and checks the last page's layout and its checked box. It then posts WM_CLOSE to the form and only waits for the process to end. The relative-destination test dismisses its error box, confirms it is back on the destination page, and closes the same way. Nothing presses Back at all, and no test compares the real exit code with what a finished setup should give.

For the colour, I want to check what the user actually sees. I do not want to ask the form for its brush or colour property. The setup runs in another process, so a screen pixel is the honest observation. I will add a small helper that reads one pixel from the screen DC and releases the DC again. I will sample it 10 pixels in from the left and 20 below the bottom of the last visible control on the welcome page. That spot should be plain page background. The page may not be painted when the texts first appear, so I poll with WaitFor for up to 5000 ms. On failure I print the pixel in hex, which makes a near-miss colour easy to read. There is a risk here. If the last control sits near the bottom of the page, or another window covers the wizard, the sample could land on something else. I also assert first that the list of visible controls is not empty, since the sample point is taken from its last control.

For Back, the German run and the relative-destination test both have no licence. In the German run I go from the folder page Back to the destination page, then Forward again, and wait for the page reached each time. This shows the round trip works and the wizard still reaches the folder page afterwards. The relative-destination test already ends on the destination page, so one Back there should reach the welcome page. Landing on the licence page instead would be the bug I am guarding against.

To finish the German run, I replace the posted WM_CLOSE with a click on Forward from the last page. Then I wait for exit and expect exit code 0. This probably drives the real completion path, unlike a close that may go through the cancel handling. The relative-destination test keeps its WM_CLOSE, because there it is only cleanup.

I need to confirm that the harness's process wrapper exposes an exit code. I also need to confirm that the Forward button on the last page really ends the run. If either is missing, the test needs support code beyond these test cases. The page hiding and showing that Back relies on may also need work in the form code. That still needs a look.